Text read from a streaming recordset's current row is decoded into per-column storage that is reused from row to row. Any string a caller keeps can share that storage. So a short value kept from one row can hold on to an allocation sized for the longest text seen earlier in that column. Each recordset also keeps one such buffer per column for as long as it lives. Reading text from the current row should give independent, right-sized strings, with the same values as rows that are already loaded. Memory use should then follow what the caller actually keeps.

Today `CurrentValue` and `CurrentText` both go through `StreamText` when the recordset is on a stream row. That function sizes the per-column `texts` vector to the number of names. It then calls `ReusedText`, which reuses the column's QString whenever `isDetached()` is true and its capacity is at least the byte length. If not, it allocates a new buffer of `std::max(length, 64)` units. It decodes with a `thread_local` stateless UTF-8 `QStringDecoder`, trims with `resize`, and returns a copy that shares the buffer. Non-text and empty columns return a null string, and the caller then falls back to `ColumnValue` or `ColumnText`.

The trouble is that the returned string is the buffer itself, with whatever capacity it has gathered. After a long value, a later short value handed out and kept by the caller pins the large allocation. The only thing that stops the next row from overwriting it is the detach check. On top of that, every column's buffer lives until the close path swaps `texts` away. This also creates a second decode path, whose match with `QString::fromUtf8` rests on decoder flags (`ConvertInitialBom`, replacement of bad bytes) and is asserted only in a comment. I could try to repair the reuse, for example by squeezing before returning or by copying out. But a copy gives back exactly the per-row allocation the scheme was meant to avoid, and squeezing reallocates anyway. The simpler and more honest option is to drop the reuse entirely and let stream rows decode through `ColumnValue` and `ColumnText`, as they already do for non-text columns.

So `ReusedText`, `StreamText` and the `texts` member go. So do the `texts` swap in the release path and the `QStringDecoder` include. `CurrentValue` and `CurrentText` then reduce to a single call on stream rows. The loaded-row branch (`LoadCurrent` then `current`) stays as it is. I should still check whether anything else in the project calls `ReusedText`, or relies on strings from consecutive rows sharing storage, which is unlikely. Any benchmark or test written to prove the reuse probably needs updating or removal.

Tests should pin down the following. A text value kept from a row after a much longer value in the same column has a capacity near its own length. Values kept across several `MoveNext` calls stay intact. Text with a leading byte order mark, and text with invalid UTF-8 bytes, come out the same from a stream row as from a loaded row. Empty text and NULL columns keep their current distinction through `ColumnValue` and `ColumnText`.